Converting a large picture today runs every stage on one thread: the grids are built, the whole serpentine diffusion runs, and then every dot is written back. On a machine with a second processor, big pictures take longer than they need to. Converting a tall picture should use a second thread where that pays off. The output must not change at all: the same gray and dot grids, the same bitmap and the same pattern positions, down to the byte.

The conversion is a sequence of whole-picture passes. `diffuse` walks rows 1..H of the dot image: odd rows go left to right over columns 1..W+2, even rows go right to left over columns W+1..2. After that, `writeBack` truncates and snaps each picture cell and paints it into the bitmap. Diffusion row i reads and writes only rows i and i+1, and writing back picture row y touches only grid row y+1. So a second thread can fill grid rows ahead of the diffusion and write dots back behind it, as long as some handoff tells each side how far the other has got. I'm splitting the per-row bodies out as `diffuseGridRow` and `writeBackRow` so that the serial path and the two-thread path share exactly the same arithmetic. The diffusion itself stays on one thread, because the error it carries makes it order-dependent. Whether a second thread is worth starting should follow the rule `forRowBands` already uses: at least 64 rows, and at least two hardware threads. I'll pull that rule out as `secondThreadPays` so both callers agree.

The test has to pin byte identity against the one-thread path, `buildGrids` followed by `convertGrids`. It should compare the positions, the bitmap, and a raw memcmp of both grids including their two-cell margins, for both variants. Sizes should sit at the edges: exactly 64 rows, odd heights, widths just past a power of two, and a tall 257-row picture. Because positions carry over between conversions, each round should feed its result into the next.